Changing the key of an image that is currently mounted is not handled well. The change key dialog does not notice that the image is in use as a disk, so the user gets no clear path forward. When the image is mounted, the dialog should name the disk and the folder its files appear in. It should then ask whether to dismount it, and change the key only once the disk is really gone. A wrong current key should be reported straight away, without dismounting anything.

Two smaller fixes are also wanted. After a wrong current key, only that field should be cleared. F1 should open the dialog's help page, as the Help button does.

Today the dialog fixture's Run helper builds CChangePass from a key-controls factory and a false flag, and nothing else. It types the path, clicks Change and reports the result. The dialog therefore has no idea whether the image is mounted, and the tests cannot say so either. I am giving CChangePass an optional third argument: the user's mounted images, able to find a disk by image path, read its header as the driver sees it, and dismount a slot. Run then gains a trailing mounted pointer that defaults to null, so the existing callers stay untouched. The system-level helper gets the same treatment.

For the dialog tests I want a small fake, MountedAsK. It reports the one image it was given as mounted at slot 'K' - 'C' and named "K:", and reports nothing for any other path. ReadHeader hands back the header block the fixture already holds. Dismount records the slot and returns whatever the row says. Counting slots from C matches how letters map to slots elsewhere. The fake stays deterministic, with no FUSE or loop devices, which belong in the root-only road test.

The order of checks matters and drives the rows. The current key should be tried on the header read from the mounted disk before anything else. That way a wrong key gives STR_INVALID_PASS as the only box, with no question and an empty dismount list. Only when the key is right does the user get a Yes/No question. The question must contain STR_CHANGEKEY_MOUNTED, the "K: — " prefix, and the path ending in media/cryvane/K where the files appear. That path probably comes from the state root the fixture sets up, and I still need to check it is in place there. The question must not mention "another program", which is the wording for the unrelated case of a file held open elsewhere.

Then there are three outcomes. Yes with a successful dismount changes the key and shows STR_PASS_CHANGED. No cancels and dismounts nothing. Yes with a dismount that fails shows STR_CHANGEKEY_NOT_DISMOUNTED and cancels. The dismount list should equal the single K slot exactly when the first answer is Yes. Every row that does not end in Change must leave the image byte-identical. I rewrite the image from the saved bytes at the start of each row so the rows do not leak into each other. Testing the new key against the header should succeed only on the changed row.

The widget tests cover two smaller behaviours. After a wrong current key, field 1183 must be empty while the new key in 1190 and its confirmation in 1192 keep their text. Retyping only the current key and clicking Change again should then succeed, with exactly STR_INVALID_PASS followed by STR_PASS_CHANGED. The new key must really open the header afterwards.

For F1, the dialog window has to be active before the key reaches the path field, so I activate it and wait with QTest::qWaitForWindowActive, which is why QTest gets included. A log capture should contain "ChangePass: user wants to see help". Since no help is installed beside the test binary, one box should report that 4.7.html is not installed. Cancel is clicked on a later turn of the event loop so that box has been shown first.